The scripted play harness can only hold the movement, jump, interact, status, map and console keys, and it always plays in a room built from text. So a script cannot accept or cancel a menu or dialog, cannot drive the game with a gamepad, and cannot play in a real campaign room with its placed entities. We want to test dialogs, teleports, powerup pickups and pad play the way a player meets them. Scripts should accept the words "return", "escape", "pad-back", "pad-a", "pad-b", "pad-up" and "pad-down". A setup should also be able to start in a named campaign map, room and tile instead of the text room.

Today each script word maps through kControls to one DirectInput scan code. ParsePlayScript pushes the matching codes into a PlayFrames entry. RunPlay expands the entries into one vector of held keys per frame. HoldKeys then releases every control key and presses that frame's keys on the FakeInputSystem. Start-up builds a PlayRoom from setup.room and puts the player at its 'P'. No part of this touches a pad, and nothing can put the player in a real map.

The keyboard words are the easy part. "return" and "escape" are ordinary scan codes, DIK_RETURN and DIK_ESCAPE, and they go in the same table. For the pad I give ControlName a second field, the XInput button bit, with 0 meaning "this is a key". I prefer that to a separate table because the parser's loop already finds a word by name. I add the new words before "console" in kControls. The lookup checks every entry, so that order doesn't change how a word is parsed. When a word has a pad bit, the parser ORs it into the entry's padButtons (a new field on PlayFrames), so "pad-a pad-down" on one line holds both buttons. Pad entries carry key 0, so HoldKeys must skip them when it releases keys, or it would call SetKey on a code that means nothing.

HoldKeys then needs both halves of a frame, so the frames vector holds whole PlayFrames copies rather than key vectors. Copying once per frame costs little, because a script is short. I set the pad state fresh every frame from a new Gamepad with wButtons set to the frame's bits. That way a button not named that frame is released, just as keys are. The closing call passes an empty PlayFrames, which lets go of both keys and buttons before the harness quits.

I attach the pad only when some entry in the script presses a pad button. A keyboard-only script should run exactly as before, with no joystick present. A connected pad could change which device the game prefers, or how it prompts. When a pad is needed, I attach it as an XInput joystick and mark it preferred. I give it a neutral state before SetInputSystem hands the devices over, so the game finds it at start-up and doesn't see it plugged in partway through.

For the campaign room, PlaySetup gains an optional QuickStart, with campaign, map, room and tile. When it is set, the harness calls game->QuickStart instead of building the text room, the same way the command line does. If that call fails, the error names the campaign, "QuickStart of <campaign> failed", and the run quits without starting. If it succeeds, the usual steps follow: apply setup.powerups, set inPlay, run setup.prepare and mark started. This is only useful now that teleport and powerup commands really run and the player has a door search and teleport destinations. The harness change is what lets scripts exercise them.

Tests should cover these points. A keyboard-only script still behaves the same, with no pad attached. A script holding "pad-a" accepts a dialog or menu, and buttons are released on frames that don't name them. Combined pad words on one line hold both bits. "return" and "escape" work as keys. A quick start in a known map puts the player in play there, and a bad campaign gives the failure message and no started run.